The player and the NPCs each carry their own copy of the start-of-frame code that resets speeds from the scroll, clears the no-gravity flag and turns impact deceleration back on. The copies can drift apart. Both should share one definition, and neither should behave any differently.

Today `cNpc::RunFlows` and `cHero::RunFlows` each open with nearly the same block. `m_dSpeedX` is set either to `m_ScrollX.MovingSpeed()` or to 0. `m_dSpeedY` is set the same way from the vertical scroll, but only when `m_nFly` is nonzero. After that, `m_bNoGravity` is cleared and both `m_bDecelImpact` flags are set. The real difference is only which condition picks scroll-following. For the NPC it is `!m_bScrollAddsSpeed && m_bScrollSync`. For the hero, when the scroll adds speed it follows whether it flies; otherwise it follows `m_bScrollSync`.

I'll move the shared body onto `cChara`, taking a single boolean, and have each `RunFlows` pass its own condition. I'm not building the system-data check into the helper, because the hero and NPC rules differ there. I checked the hero's nested branches against this. With the scroll adding speed and the hero on the ground, X becomes 0 and Y is left alone, exactly as before. A test should pin down three things. A flying hero with scroll-adds-speed on takes both scroll speeds. Walking characters keep their `m_dSpeedY`. NPCs without scroll sync get zero.